When a saved or imported list carries date words that make no real date and time (month 13, 30 February, hour 99, year 32767), they go straight into the criteria and are kept as the list's own date. Such dates should not be trusted. The criteria should fall back to the program's time, and the caller should learn that the date was not usable, so a load can report that the file was not read as it is.

Today TakeListDate passes its five words straight to SetCriteriaDate. It then keeps them with KeepListDateAsOwn and sets own.kept from AfterDeviceClock. No check is made, so damaged header words from a list file become the criteria's date and may even count as the list's own. I'll check the words first with IsCalendarDateTime from core/julian_day.h. When they fail, the criteria take ProgramDateTime and ForgetOwnListDate clears any own date, so no stale own date outlives the bad one. TakeListDate then returns false instead of being void. Clamping or partly keeping the words would invent a date, and the program's time is already what the criteria hold when a list has no time of its own.

Callers need updating. RestoreListDate in the loader should pass the result on, so that TellListRead treats an undated file as not read as it is. MayReplaceListFile should also count a file with bad date words as not whole, so it is copied aside before it is replaced. The header comment needs the new contract. A test should load headers with bad words (month 13, 30 February, hour 99, year 32767) and check three things: the criteria hold the program's time, IsListDateOwn is false, and the result is false. It should also check that valid dates still return true.